The endpoints' header exposes every detail of routing: the route row type, the route table, the no-route index, and a private member function for each handler. Adding or renaming a route means editing the header and rebuilding everything that includes it, even though nothing outside the source file uses these. The table of metric names is also built lazily at runtime. I want the route table and its handlers kept private to the source file, with the header describing only what the endpoints answer from. Behaviour must not change: the same paths, 404s, 405s and metric names.

Today the route table is a static member array of a private nested `Route`, with `NoRoute` defined after it as a static constant. Each row holds a pointer to a const member function: `checkPhone`, `softVersion`, `health`, `metrics` or `reload`. The handlers are members only because they read `m_service` and `m_reloader`. `serves` compares a row's member pointer with `&Endpoints::reload` to hide the reload path when there is no reloader. `names()` copies the route names into a function-local static vector on first call, then appends "other".

Because the handlers are members, the header has to declare each of them, along with `Route`, `Routes` and `NoRoute`. That is the whole problem: the table is meant to be the one place where a route is added, yet each new route also touches the header. The fix is to stop the handlers needing `this`. I'll gather the service reference and the reloader pointer into a small struct that the handlers take by const reference. The handlers then become free functions in the anonymous namespace. The table becomes a constexpr array of plain function pointers, and `serves` becomes a free function that takes the route and that struct. The class keeps only one member of that type.

The struct has to be public in the header, not a private nested type. Free functions in an anonymous namespace cannot name a private member type of the class, and making them friends would put them back in the header. Pimpl would also hide the details, but it adds an allocation and an indirection for no gain. The struct is just the two things the constructor already takes, and it defaults the reloader to null just as the constructor does. The "both must outlive the endpoints" note stays on the constructor.

Once `Routes` and `NoRoute` are constexpr, `names()` can be a static constexpr `std::array` of size `NoRoute + 1`, filled at compile time, with "other" at index `NoRoute`. A span over that works as it did over the vector, and `<array>` replaces `<vector>`. The order matters: the name at index i must stay the name of route i, because `endpointOf` returns those indices and `NoRoute` for everything else. The table must also come after the handler definitions, since it refers to them.

Some details carry over unchanged. Comparing the function pointer to `reload` in `serves` works within this source file just as the member-pointer comparison did. The reload handler still captures a copy of the reloader pointer into its deferred reply. The struct holds a reference, so `Endpoints` stays non-assignable, exactly as it was with `m_service` as a reference member. In `answer`, the serves check still runs before the method check, so a missing reload path answers 404 whatever the method, not 405. The metrics text for reload counts still falls back to 0 without a reloader.

Tests should pin down the behaviour the reshuffle could break quietly. GET `/metrics` should answer 200 with a body starting with the `lumivo_data_loaded` HELP line, which proves the function-pointer dispatch reaches the metrics handler. POST to `/metrics` should give 405. Without a reloader, both POST and GET of `/admin/reload` should give 404, which fixes the order of the serves and method checks. The existing path, method and form cases should keep passing unchanged.